The runtime tests check the exception-handling helper directly, and the dispatch tests already exercise the same behaviour through the path real code uses. That overlap makes the suite harder to maintain. I want the redundant test dropped without losing coverage of how runtime exceptions are reported.

Today `ExceptionRoutineReturnsOnlyRuntimeExceptions` calls `platform::CallFunctionWithExceptionHandling` on its own and pins three things. A call that does not throw gives nullptr. A thrown `platform::IOException` comes back as a captured exception that rethrows as that type. A `std::logic_error` escapes instead of being captured. The next test, `DispatchReportsRuntimeExceptionsAndGoesOn`, probably drives this helper through dispatch, where its result actually matters. That makes the standalone test a second description of the same contract. I could fold its assertions into the dispatch test, but testing through the caller is the better level, so I will just drop it.

The case I do not want to lose is the `logic_error` one. A programming error must still propagate rather than be swallowed, and I still need to confirm that some remaining test covers it. If none does, one expectation belongs in the dispatch test. The same pruning runs through the other suites: the text stream, window and dialog tests merge or drop cases that repeat what neighbouring tests already pin. The whole suite should still build and pass afterwards.